Band-mode rendering keeps its finished colours inside band cells, where red, green, blue and alpha are the first four floats of a larger record. The output callback accepts only a packed array of colours, so every band row has to be copied into a temporary array before it can be stored. The store path should read those records directly. Every output, including this image-buffer output, must keep producing the same samples as it does now.

Today the `storeRow` callback in `RenderOutput` takes a `const Colour*`, and this buffer output passes `colours + i` to `storeSamples` one pixel at a time. That only works when the colours are packed. I am widening the callback to a `const void*` plus a byte stride, and `storeSamples` gets the same pair. A plain `Colour` array then passes `sizeof(Colour)` as its stride, and a band cell passes its own record size. I considered a second callback just for bands, but that would double every output and every store routine. A stride keeps one path. The records may be neither `Colour` objects nor aligned for one, so I read the four floats with `memcpy` through a small helper rather than casting the pointer.

In this file I step the byte pointer by `i * stride` and hand `stride` along. The count stays 1, so the stride handed along is never used to step past the first record. The host output, the memory render and the benchmark null output all have to move to the new signature as well. A test should store the same colours once from a packed `Colour` array and once from wider records with padding. The samples must be identical in 8-bit, 16-bit and float buffers, for grey documents and for documents with transparency.